A drawing that inserts a large block many times can make a conversion do an almost unbounded amount of work, because every insert expands all of its block's members again. The whole conversion should have one allowance of member writes. Inserts should spend it in drawing order. The writes it can no longer make should be counted as skipped, not silently dropped. Output and counts must stay byte-identical whatever the thread count or range sizes, so that a capped conversion stays reproducible.

Ordered writing splits the drawing into ranges and writes them on several threads, and the bytes must match a one-thread run. A cap that lives inside each writer, or inside each thread or range, would cut at a point that depends on how the entities were partitioned, and the output would differ between runs. A cap on each insert alone would not bound the total. So the allowance has to belong to the conversion and be charged in entity order. The writer-level pieces appear in the sibling GeoJsonWriter test: set_member_writes, member_writes_left and member_writes_cut. Each entity an insert writes, whether a member or an attribute, costs one write. Once the allowance runs out, the writes not made are counted once, at the insert that would have made them. The ordered driver then probably has to hand the remaining allowance from range to range in order, and still needs a look to confirm that.

For the test, I build a block of 1000 lines in which only the last is visible, so an insert that is cut partway draws nothing. I place 300 inserts at x = i. The comment states an allowance of 262,144 for the 1300 entities. That means 262 inserts draw their line, the 263rd stops 144 writes in, and the count is 262 written and 300·1000 − 262144 skipped. Hidden members must still cost a write. I run thread and range combinations of (1, 64), (4, 1), (3, 7) and (8, 100) with range_bytes 200, and require identical bytes each time. I also check that the line from 261 to 262 is present and the one from 262 to 263 is not.